When a server switch fails because the engine cannot be reached at all (it has ended or moved to a new port), the app should not report "Could not switch server". It should treat that as the session ending or moving. It should also not need an extra status round-trip to the tunnel just to tell the two cases apart.

Today switchSelector tells these cases apart after the fact. When selectInEngine returns a failure, it sends a status request to the tunnel. It then stays silent if nothing is running, if there is no clash port, or if the port differs from client->port(). That costs an extra IPC round-trip and another point where the generation can change. It also leaves a failed connect to a still-listed port looking like a failed switch. selectInEngine already knows the cause when proxies() throws. So I want it to report, through an optional out-parameter, whether the failure was an HttpError whose kind is connect.

Defaulting the pointer to nullptr keeps the other callers unchanged. The function resets the flag to false on entry, so the retry loop in switchSelector always sees the result of its latest attempt. Once the status query is gone, a connect-kind failure falls through to the existing else-if branch. That branch calls pollProxies only when switchingTo holds a value. Cancellation via operation_aborted still rethrows.

The file needs HttpClient.hpp for HttpError. Tests should pin down three cases: a connect failure produces no error message, a non-connect HTTP failure still sets "Could not switch server: …", and a missing client still yields a failure text.